The "wait for dependencies" and "copy circular references" checkboxes only update their settings when a user clicks them. If the program, the keyboard or assistive technology changes a box, the screen and the copy can disagree. Each setting should always follow its box, whatever changed it.

Today `TableMarking::Connect` wires `cbbWaitDependence` and `cbbCopiarReferenciasCirculares` to `QAbstractButton::clicked`. That signal fires for user clicks and `click()`. It does not fire when `setChecked` is called from code, and probably not when an accessibility toggle action flips the box. So a box can show checked while the copy still runs with the old setting. The handlers `cbbWaitDependenceClick` and `cbbCopiarReferenciasCircularesClick` probably just read the box state, so the handlers themselves are fine. The fix is to connect them to `toggled`, which fires on every change of the checked state, however it happens. I keep `RunGuarded` as it is. `toggled` does not fire when the state is set to the value it already has, which is fine because nothing changes then.

A test should flip each box with `setChecked` and again through the accessible toggle action, and check each time that `EsperarDependencias` or `CopiarReferenciasCirculares` matches `isChecked`. The existing click test should still pass. It is worth checking whether anything sets these boxes while a copy is running, because the handler would now run then too.